Each table editor has its own named accessor on the application, such as the EMCY and EMCY word windows. The `--show` option and the table registry have no common way to open a table's window. Every registered table should be reachable by its table name, so that every table can be opened and shown the same way.

Today the EMCY test reaches its windows through `f.app.emcyWindow()` and `f.app.emcyWordWindow()`. The PDO, SDO and stored-PDO tests use the same pattern with `pdoWindow()`, `sdoWindow()` and `storedPdoWindow()`. Each accessor is a separate hand-written entry point. As a result, the show-by-name path and the table registry in `canopen::Tables()` can drift from the set of windows the application actually builds. I am moving lookup to the table name: `tableWindow(name)` on the application returns the `EditorWindow`. The fixture gets a typed `tableWindow<T>(name)` so tests still receive the concrete window class. I prefer this to adding yet another per-table accessor, because a name lookup can be checked against the registry in a single loop.

In this test, only the four accessor calls change, to `tableWindow<gui::EmcyWindow>("emcydef")` and `tableWindow<gui::EmcyWordWindow>("emcyword")`. The expected titles and the unconfirmed-word check stay as they are. The other window tests need the same swap. A registry-wide test should pin down several things for every kind: `--show <name>` parses to the Run action, the window's editor reports that table name, the showable window is that same object, and showing it brings up a modal whose title is the kind's caption.